The delay plugin opens in hosts without its graphical editor. Users only get the host's generic parameter view. They should see the delay's own panel, with knobs, switches and faders for each line. Builds that have no GUI support must still compile and load.

Right now the entry code checks that a host callback exists and reports a nonzero audioMasterVersion. It then builds tesk::DelayEffect with only the host and deletes it if isUsable() fails. Nothing hands the effect a way to create an editor, so the plugin has no UI. The new delay editor can be built through a factory. I want the effect to take a tesk::EditorFactory, the way it already takes the host callback. That keeps the effect class free of any hard dependency on the GUI code.

I'll pick the factory at compile time under TESK_HAS_EDITOR. The editor builds get makeDelayEditor, and the other builds pass nullptr. The DelayEffect constructor needs the new parameter. It probably also has to treat a null factory as "no editor" rather than calling it, which I still need to check. Tests should pin down that both configurations build, and that a null factory leaves the effect usable but without an editor.